When an alert is first queued, the background delivery thread inherits the signal mask of whichever application thread queued it. If that thread had a signal unblocked, a signal sent to the process can land on the delivery thread. It may end the process or run the application's handler on the wrong thread. Signals meant for the application should only ever reach the application's own threads.

Right now startDeliveryThread prepares the cancel descriptor and then constructs a std::thread running deliveryThread. A new thread starts with its creator's signal mask, and the creator is whatever application thread triggered the first alert. So the delivery thread's mask is arbitrary. If it leaves SIGTERM or some handled signal open, the kernel may pick our thread for a process-directed signal. It could never be right to mask signals inside deliveryThread itself, because there is a window before that runs. I therefore block everything with pthread_sigmask(SIG_SETMASK) using a full set just before creating the thread, and restore the saved mask right after. The caller's mask must come back on every path, including the system_error and other exception paths. So those catches record the message in a local instead of returning early, and there is one return after the restore.

The header comment describing the thread should state this. Tests run a client that blocks a signal and check it stays pending for the application, not consumed or fatal, in both inline and threaded delivery. Other tests probably need to check that the commands still start with a clean mask and default dispositions.